A full latitude/longitude list should report that it is full to the prompt of the document that owns it. Today it can only reach the one process-wide prompt. That shared prompt is going away, so each document can ask and report through its own prompt. Until the owner hands the list a prompt, it should stay silent.

The prompt module is losing its global. thePrompt(), SetPrompt(Prompt*) and PromptScope are being removed. In their place comes SilentPrompt(), a NullPrompt that shows nothing and declines every question. Logic now asks through the prompt it is handed: CDocument gets GetPrompt/SetPrompt, and WaitCursor takes a Prompt&. CLaLoList still needs somewhere to say it is full, so it needs its own reference to a prompt.

I give CLaLoList a SetPrompt(Prompt&) and a Prompt* m_pPrompt member that defaults to &SilentPrompt(). The pointer is never null, so no null check is needed, and a list that was never wired up still works, just quietly. CNameList gets the same treatment so the two lists behave alike. I store a pointer instead of a reference so the list stays default-constructible and assignable. The catch is that the prompt must outlive the list or be reset; as written, the owner only points at the prompt it was given. I chose this over passing a prompt into each MakeRoom or add call, because that would spread the parameter across every caller. The .cpp code that reports a full list still has to switch from thePrompt() to *m_pPrompt, and the owning document probably has to call SetPrompt when it gets its own prompt. A test should check two things: a full list reports through a scripted prompt it was given, and a list without one reports nothing.